The companion server can only keep its visit statistics in a local file under the data folder. Operators who run several servers, or who already have a PostgreSQL database, want the counts to go there instead. If that database is down at startup or drops out later, the server should keep serving and keep counting rather than refuse to start or lose visits. It should only refuse when it truly cannot use the database. Warnings about the statistics should be able to go to a separate place from the request log.

Today CompanionServer holds a StatisticsStore by value. Bind() opens it on the file under the resolved data folder and fails if that open fails. The route counts each query synchronously through statistics_.Count() and logs any failure to log_. So a slow or missing store sits directly on the request path, and there is no way to choose a different store. I want Bind() to pick a sink from options_.statistics. When it is empty, the file store stays and a failed open is still fatal. Otherwise it uses a PostgreSQL store. Everything goes behind a StatisticsQueue that buffers up to options_.statisticsBacklog counts and writes them away from the request. A database that does not answer yet only triggers a warning, because the queue can hold counts until it does. A database with a newer layout (NewerLayout()) is a hard error, because writing into a schema we don't understand would be wrong.

I move the opening into OpenStatistics() and guard it with !statistics_ so a repeated Bind() doesn't reopen. The constructor gains an optional warn sink that falls back to log_, and the header comments document both. The destructor stops the server first and then resets the queue, so the pending counts are flushed after no new requests can arrive. The route body still needs rewriting to push into the queue, and the option parsing still needs a look for the new fields. Tests should pin down that an unreachable database still binds and warns, that a newer layout fails Bind(), and that counts queued before destruction get written.